Copying text to the Windows-1252 clipboard format can crash the process at exit. The function-local lookup table is destroyed during static teardown while another thread may still be converting text. The table must stay valid until the process is gone.

Utf8To1252 builds its code point to byte map once, as a function-local static std::map. Because it is a static object, its destructor runs among the exit-time destructors. If another thread is still copying text when the main thread returns, that thread can look up a map that has already been freed.

I can't join every such thread before exit, so the simplest fix is to make the table immortal. I'll allocate the map with new inside the initializing lambda, keep a const reference to the dereferenced pointer, and never delete it. The lambda still fills the map the same way, through the pointer, and the first-use initialization stays thread-safe. The intentional leak is harmless because the OS reclaims the memory at exit. The colour tables and the screen globals have the same teardown exposure and get the same treatment in other files. Other function-local statics should probably be checked too. A test would be hard to make deterministic; at minimum the conversion output must be unchanged.